The input reader takes some phase and atom lines without complaint even though their values make later work go wrong. A modulated phase may give a Laue group outside 1 to 15. An atom name may be longer than four characters and gets silently cut, so two atoms can end up with one name and share a modulation file. An atom multiplicity may fall outside 0 to 192. Each of these should be refused at its input line, with a message that quotes the offending value.

Today read_phs stores PHLAUE straight from field 3 and checks nothing, even when PHKIND is 1. The reflections of a modulated phase are generated in that Laue group, so a bad number there only shows up later and less clearly. read_atoms sets ATNAME from rd.t(1, 4), which keeps four characters and drops the rest. "ABCD1" and "ABCD2" would both become "ABCD" and could share a modulation file. ATMULT takes rd.v(3) without a range check. I use line_error with rd.nline so the user sees the line and the text they wrote. I don't clamp or silently rename, because guessing what was meant is worse than refusing.

Edge cases: the name check applies to the trimmed field, so padding does not count toward the length. The multiplicity check rounds with nearest_int before comparing, so the bounds 0 and 192 are inclusive. The Laue check applies only when PHKIND is 1, and I leave other phase kinds alone. Tests should cover a five-character name, which must fail with a message naming the cut form. They should cover multiplicities -1, 0, 192 and 193, and a modulated phase with Laue group 0 and 16, plus the valid values 1 and 15.